PrimeFactory carries two counters that track how many candidates it has sieved and how many it has tested for primality. Every call pays to update them and the class holds the extra state. Drop these statistics and their accessors so the class does only prime generation and testing.

Right now NextPrime adds kWindow to sieved_ after it strikes composites in each window. IsProbablePrime increments tested_ once a candidate gets past the small-prime lookup and the odd check. The header exposes both through CandidatesSieved() and CandidatesTested(). The counting adds no value to the prime search. It also makes IsProbablePrime mutate the object, so it cannot be const-friendly. I remove the two increments, the two members and both accessors together. I am not keeping the members alive without a reader, and I am not hiding them behind a debug switch, because either would leave dead state in place.

The sieve loop, the Fermat bases {2u, 3u} and the Miller-Rabin rounds stay exactly as they are. Any callers or tests that read CandidatesSieved or CandidatesTested will stop compiling, so I still need to search the project for those names and remove or adjust them. A test should confirm that NextPrime and IsProbablePrime return the same results as before for small and multi-word inputs.